When the program is installed system-wide instead of run from its own folder, its read-only resources (pictures, sounds, help) and the user's writable data (database, settings) live in different places. The tray icon, like the rest of the window, should load its picture from wherever the resources really are. Today it looks in one folder only.

The tray icon in CreateTrayIcon builds its image path from folder() plus "Images/appIcon.png". Once the application context separates a data folder from a share folder, that path is wrong for an installed copy. The pictures sit with the shared resources, but folder() probably resolves to the data folder, so the tray would show an empty icon. The window icon, the About picture, the FormCreate pixmap loads and the help loader all switch to m_context.shareFolder. The tray icon has to follow the same rule, or it becomes the one spot still reading images from the data folder.

I could keep folder() and make it return the share folder. But folder() reads like "the program folder", and other callers may still mean the data folder, so that choice stays ambiguous. Reading m_context.shareFolder directly states the intent. Its comment says it is the same path when portable, so portable behaviour stays the same. Any remaining callers of folder() still need a look. A test should check that, with separate data and share folders, the tray icon loads from the share folder.